The proxy port fields in the network settings window accept any run of digits, so a port such as 10801081 or 0 can be typed, pasted or saved. Typing or pasting a number past 65535 should be refused with a message. "确定" and "测试连接" should reject a port outside 1 to 65535 that got in some other way.

Today both port edits only go through MakeDigitsOnly. That means a regex validator for [0-9]* and a key filter. It says nothing about the size of the number, and checkProxyField only rejects empty fields, so an out-of-range port reaches the saved settings and the connection test. I mean to declare a helper that sets a field up as a port field and takes the message to show when it refuses. It keeps the digits-only behaviour and replaces the validator with one that allows empty or a zero-valued prefix while typing and is Invalid beyond 65535. A separate key refusal, installed last, shows the message as each key is rejected. A checkPortField method, plus proxyFieldsValid to collect the "确定" checks, catches values that are stored or set programmatically.

Edge cases: 0 is Intermediate while typing but must fail on confirm. IsPortNumber trims its input, and the same-port comparison in proxyFieldsValid also compares trimmed text. Tests should cover typing 10801081, which stops at 10801 with three messages. They should cover pasting 65536, which leaves the field empty, and typing 65535, which is accepted silently. They should also cover "测试连接" with a stored bad port, and "确定" rows for 10801081, 0 and 65536.